Saving a program over an existing file treats every file as if the saver owned it alone. When root or a member of a shared group saves a program that belongs to someone else, the saved file can end up with a different owner or group. A program with a second hard-linked name can lose the link, so the other name keeps the old text. Saves should keep the owner, group, mode and links wherever the system allows. When that is impossible, the user should be told whose file it is now. A full disk must never leave a half-written program behind.

The writer's name says it writes atomically, and the existing test that writes through a symbolic link fits a write-to-a-temporary-then-rename scheme. That scheme is probably what runs today. Renaming a fresh file over the target is good for crash safety, but the file that results is a new inode. It belongs to whoever wrote it, takes that user's group (or the folder's, under setgid), and any other hard-linked name still points at the old inode with the old text. On a shared program folder that is exactly wrong: a colleague's `part.nc` quietly becomes mine, and an `O1234` alias the controller reads never sees the edit.

A fresh file can only be handed back to its owner with chown, and only root can do that. So chown after the rename is enough when root saves another user's program, but not when a plain group member does. For the member case, and for a file with more than one link, I will write into the existing file instead, so the inode, owner, group, mode and other names all stay. The cost is that an in-place write loses the atomicity the rename gave. To win it back, I first keep the old text in a flushed copy beside the file. If the new text fails to land, I copy the old bytes back, and once the new text is on the disk I remove the copy. The pieces are written in slices handed to the disk as they go, so the final flush does not stall on a large program.

That leaves one case: the member may write the folder but not the file, such as a 0644 file of root's in a 02775 folder. Here the rename path still works, but the file becomes his. I will not hide that. The caller gets a notice naming the new owner and the old one. It reads "now belongs to user" followed by a name, or the number when the account is unknown, and "no longer to user" with the old owner. When ownership is kept, the notice stays empty.

The tests need to pin each of these down. The hard-link test checks that both names hold the new text, that the inode and link count are unchanged, and that only two entries are left in the folder, so the backup copy is gone. The root test chowns a file to an unused uid and gid and checks both survive a save with no notice. The group-member tests fork a child that drops to ids no account uses, with the shared group as a supplementary group. I do this in a child because setuid cannot be undone. The first checks the owner, group, mode 0664, the inode, and that the folder holds only `part.nc`. The locked-file test writes the child's notice into a file so the parent can read it. The tests that need a second user skip unless running as root.

For the full disk, I mount a tiny tmpfs when I can. Otherwise I fall back to the existing FileSizeLimit test helper to fail the write the same way. Both names must keep the original text whole, and the error must start with "Cannot write" and the path and say the file "is as it was". No stray file may remain. The listing is taken before unmounting.

Callers need the same care. The editor's save should be checked with a group member saving a colleague's file, and Print to PDF onto a full disk must leave no file, not even an empty one, under the name, and report the error once.